When a volume cannot be put under HSM watching, the error text says only that starting the watch on the dir tree failed. It does not give the low-level library's own reason, so operators cannot tell why. The failure also goes no further than the caller's error string. The helper's owner has no way to show it next to the volume afterwards.

I want the library's reason appended to the message. I also want each volume's last watch failure kept by the path it was asked for, and cleared when a later attempt on that path succeeds.

Today startWatchingVolume checks the path and then does the work inline, remote or local. In the local path, TQHSMWatchVolumeLocally sets the error to "Failed to start watching dir tree " plus either the tree root or the path whenever startWatchingDirTree returns below zero. The low-level object probably holds a reason in getLastError, but it is dropped. I add a small helper in the anonymous namespace that takes the step text and appends ": " and the reason only when the reason is non-empty. That way a library that gives no reason still produces the old text unchanged. The create-object failures stay as they are, because there is no low-level object to ask.

To record failures, I move the body of startWatchingVolume into a private startWatching. The public function then keeps one map keyed by the requested path. It erases the entry on success and stores the error on failure. This is better than setting the map at each return point, since there are many returns across the remote and local branches and one wrapper covers them all. The empty-path check stays in front and is not recorded, because there is no path to key it by.

The header needs the declaration of startWatching, the member map, and a const accessor that returns it. Tests should check that the expected strings now end with the fake's "start refused". They should check that the map holds exactly {path, error} after a failure, and that a failure followed by a success leaves the map empty. The volume test's log line probably changes to match the new text as well.